The Table palette does not reliably remember whether it was open. If it is closed in any way other than the user clicking its close box, for example by a program command, its "visible" setting stays on and it pops up again at the next start, even though nobody left it open. Closing the palette should always mean it stays closed next time. Exiting the program with the palette open should still bring it back at the same place. Also, moving the mouse over the palette's buttons should show each button's help text in the main window's status line.

Right now frmTableAidlet::closeEvent stores the palette's place, marks it unloaded, and clears app().settings.TableAidletVisible only when event->spontaneous() is true. The idea was to tell the user's close box apart from the unloading done at exit. In practice it ties "closed" to one way of closing. Any close made from code, such as a menu toggle or a plain close() call, is not spontaneous, so the setting stays True and the palette comes back at the next start. The current test even asserts that, with a comment saying a program-made unload keeps it open for the next start.

The better fix is to rely on ordering instead of on the kind of event. If the shutdown path writes the settings to the ini before it unloads the tool windows, then the file already holds TableAidletVisible=True and the palette's last position by the time the palette closes. After that, clearing the flag in closeEvent does no harm. So closeEvent can clear TableAidletVisible without any condition, and the comment should say why that works. I still need to confirm that MainFormQueryUnload saves the settings before it unloads the palette and the table dialogs. If it does not, that order has to change there, or exit would record the palette as closed. Guessing "user or program" from other event flags would be fragile, and the ordering argument is simpler.

Edge cases: storePlace must still run before the flag is cleared, so a palette closed mid-session reopens where it was if the user shows it again. UnloadTableDialogs and SetToolWindowOpen(kName, nullptr) still have to run on every close, so tool-window tracking stays correct. Positions are kept in twips, 15 per pixel, so 150×90 pixels stores as 2250×1350.

For tests, the old assertion flips: after pal->close() the setting is false, while the stored position survives and a new ShowTableAidlet() lands at (150, 90). One test starts the program with an ini saying TableAidletVisible=True, Top 1500, Left 3000. It checks that the palette appears at (200, 100), and that closing it both clears the tool-window registration and the setting. Another moves an open palette to (60, 45), opens a table dialog, and calls MainFormQueryUnload. It checks that the palette and the table tools are gone, and that the ini on disk holds TableAidletVisible=True, TableAidletTop=675 and TableAidletLeft=900. That test pins down the save-before-unload ordering.

The status-line test currently sends only an Enter event and checks the static StatusText(2). That never proves the main window's status panel changes. I'll rewrite it to send a real MouseMove to the button and compare p.main->p3dStatus->text(). I'll make it data-driven over button 0 (table) and button 2 (row), so more than one button is covered. If the palette buttons do not yet push their text to the main status panel on mouse move, that has to be wired up in the palette too.